The size checks in the texture linter read a separate per-platform limits table: a maximum side and a flag saying the platform swizzles uncompressed textures. Each platform layout is now learning how its levels are swizzled. That leaves two places that must agree about which textures need power-of-two sides and how long a side may be. The linter should get these answers from the platform's layout. Then lint findings, and anything else that refuses sizes, stay consistent with how the platform really stores the texture.

Today CheckSizes looks up `LimitsOfPlatform(r.platform)`, which returns an optional with `maxSide` and `swizzlesUncompressed`. It raises the swizzle-size finding when the sides are not powers of two, the platform swizzles uncompressed data, and the texture is not block compressed. Otherwise it raises the plain power-of-two finding. It also compares the longer side against `maxSide` for the max-size finding. The platform facts table is losing its limit columns, and each layout now answers `MaximumSide()` and `NeedsPowerOfTwoSides(record)`. So the linter should call `FindLayout(r.platform)` and ask the layout directly. Keeping a parallel limits table would let it drift from the layout that actually swizzles. Platform 5's rule about whether a texture can be swizzled also depends on its texel size, which a boolean flag cannot express.

The compressed-texture exclusion moves into the layout's `NeedsPowerOfTwoSides`. The base returns false, and I still need to look at how the platform 5 and PS2 overrides decide. The null check on the layout replaces the optional check, so unknown platforms skip both findings as before. The messages, values and the ">" comparison stay the same. The include of the limits header goes away, and I should make sure nothing else still uses it. Tests should pin four things. A non-power-of-two uncompressed platform 5 texture gets swizzle-size. A compressed one gets only the plain finding. D3D9 textures get the plain finding. A side above the layout's maximum reports that maximum in the finding values.